When a video is rendered with several worker threads, transition frames whose effects use random numbers differ from run to run. They also depend on which worker composes a frame and on what the other workers draw meanwhile. The same input and seed should always give the same frames, so output is reproducible and can be compared.

In encodeSegment, a transition frame copies the outgoing picture into the canvas and calls drawEffect, and the effects that need randomness call random(). Today random() steps one program-wide seed, g_seed, shared by every thread. Workers interleave their draws in whatever order scheduling gives, so a frame's pixels depend on timing rather than on the frame. Serialising the draws under a lock would not fix this, because the order would still be up to the scheduler. Reseeding the global at the start of each frame would not work either, since other workers are drawing from it at the same time.

So I give random() a thread_local override: a scoped ThreadRandomSequence that points t_sequence at its own RandomSequence and restores the previous pointer when it is destroyed. That lets them nest, and the shared seed is left untouched while one is active. For each frame I seed one from frameSeed(frame). This is the frame number times Knuth's multiplicative constant, so that neighbouring frames do not start from similar seeds. The test should pin three things down. Another thread keeps using the shared sequence. An inner scope does not disturb the outer scope's position. The shared sequence resumes unchanged afterwards.